The IO-board link class mixes two jobs: sending requests and dispatching the board's replies to virtual callbacks. Anyone who wants to receive replies has to inherit the whole link. The drive controller does this, although its control loop owns the link and runs transmit() and parse() on the control thread. Reply handling should be usable on its own, without the link. Then the main thread can decode the reply tags the control thread read and dispatch them, and the control thread only moves bytes. Existing owners that derive from the link must keep working unchanged.

Right now McuLink derives from serialio::Com. It overrides parse_i, which receives a QSharedPointer<Tag>, and it declares every reply callback as an empty virtual, from distanceSensorReadingsCb down to errorCb. The drive controller inherits this class directly. Its reply callbacks run on the main thread, which hands them the reply tags the control thread read, but the link's version, text and error callbacks fire wherever parse() runs, which is the control thread once the loop has started. To cope, each of those link callbacks starts with a handedOver check or an onControlThread test and posts an Event back to the main thread. That guard code is spread over many callbacks, and the control thread still decodes tags and enters those callback prologues.

The root cause is that "what the board replies" and "how requests reach the board" live in one object. So I am moving the callbacks into their own base class, Replies. It has a virtual destructor, one virtual per reply tag (all still doing nothing by default), and a non-virtual handle(const serialio::Tag&) that maps a decoded tag to its callback. The contract about pointers and texts being valid only during the call moves with the callbacks. McuLink then inherits both Com and Replies, so owners that derive from McuLink and override callbacks keep compiling and behaving as before. Its parse_i probably just forwards to handle(*tag).

I considered a lighter fix: keep the inheritance and make the handover generic in one place. But that still has the control thread decoding replies and calling into the owner's virtuals. The split is cleaner. The drive controller can derive from QObject and Replies only, reach the link through _loop.link(), and on its main thread decode the tags the loop hands over and call handle() itself. Its errorCb can no longer call clearTXBuffer() as its own member, so it has to go through _loop.link(). It also loses inherited entry points such as open, isOpen, setVerbosity, setFpgaPower, resetLpc and transmit. It needs thin forwarders for these, valid only while the control thread is not running, and it needs to include the Decoder header.

One case needs a home: a tag that handle() does not recognise. Before, parse_i presumably dealt with it inline. Now handle() reports it through a new unhandledReplyCb(int). Replies leaves that empty, and McuLink overrides it, probably to keep whatever diagnostic the link gave before. That override needs a look when I write it so the previous message is not lost. The int is the tag id. While I am at it, I am stating in the class comment that request methods allocate nothing. The request side stops wrapping every request in QSharedPointer::create and passes tags by value to produce(). This matters because those methods are called from the control thread's tick.

Other places also need attention. The .cpp has to implement Replies::handle with the switch that used to be in parse_i, plus McuLink::unhandledReplyCb. The controller's hardware and software version handlers stop being link callbacks with handedOver guards. The controller's logCb and linkErrorCb overrides go away, so the link's text and error reports need another route to the main thread; that still needs a look. Any other subclass of McuLink should be checked for overrides whose signatures drifted, since the virtuals now live in a different base.

Tests should pin down three things. First, handle() calls the correct callback with the decoded arguments for each reply tag. Second, an unknown tag reaches unhandledReplyCb with its id and nothing else. Third, an owner deriving from McuLink still gets its overrides called through parse(). On the controller side, reply signals should be emitted on the main thread while the loop runs, and errorCb should still clear the link's transmit buffer when the control thread is not running.